The country-file import has to cope with hostile Club Log XML, not only oversized files. Right now we have no check of what the parser does with entity definitions that expand without bound, an external entity that points at a local file, bytes that are not UTF-8, or a file cut off inside nested sections. For each case I want to know the exact error reported and how many records survive. No field may ever contain text pulled in from outside the document. The fuzz seeds for the Club Log target should serve as fixed regression cases.

The existing tests in TestCountryFile drive the full rebuild. They write bytes to a file, wait for the rebuild to stop, and then check m_errors, m_finished and that the live database is byte-identical. That path collapses every failure into "Can't load xml data!", so it cannot tell an entity-expansion abort from an encoding error or a truncation. To pin down the reader's behaviour on hostile input, I want to call the Club Log parsing step directly. That means including refdata/ClublogXml.h and calling parseClublogXml. I then inspect its error string and the parsed ClublogCountryFile, whose sections are entities, exceptions, prefixes and invalidOperations.

I make it data-driven and read each input from the fuzz corpus directory under BRINDLEWICK_SOURCE_DIR, so the fuzzer and the unit test share the same seeds. I still need to check that the test target defines that macro. The expected outcomes are specific. Runaway entities fail with "Entity expands to more characters than the entity expansion limit." and yield zero records. The external-entity file parses with an empty error and exactly one record, because the reference is simply not resolved. Non-UTF-8 bytes fail with "Encountered incorrectly encoded content." and yield nothing. The truncated nested file reports "Premature end of document." but keeps the one record completed before the cut. That last case matters, because it shows that partial results come back alongside the error. Whether the rebuild then discards them is a separate question.

Across every section and every value, the test also asserts that nothing contains "root:". That marker is what the external file's contents would probably look like if the entity were ever expanded. Counting records across all four sections, not just entities, catches content that might land in an unexpected section.